The statistics dialog tests check only a few of the ten figure labels at a time, so a wrong session won/lost count or a wrong totals count could slip through for most result sequences. The delete button's behaviour is spread over separate tests that each repeat the setup, and none checks that a confirmed delete stores its values exactly once. I want these tests to pin every figure the dialog shows for each sequence of results. Refusing during a game, declining and confirming should be covered as one story, so the tests read as the behaviour a player sees.

Today FiguresFollowTheResultsInTheOrderPlayed runs each results string through countWin and countLoss and then compares five labels: 2 (session percent), 5 (totals percent), 9, 10 and 11 (the streak won, lost and sentence). Labels 3 and 4, the session won and lost counts, are checked only once after the loop, for the last case. Labels 6, 7 and 8 are not checked at all in this test. So for "l", "www" or "wll" a wrong session or totals count would pass unnoticed. The case table also uses a five-field struct whose percent doubles for both session and totals. That is a convenience, but it hides the fact that the dialog has two separate percentages.

I would rather compare what the player actually reads: labels 2 through 11, each simplified and joined with " | ", as one string per case. A mismatch then prints the whole dialog, which is easier to read than five separate failures. The expectation for the empty case, all zeros and "no streaks detected", also appears again after a delete, so I keep it once as a shared constant at the top. The table becomes pairs of results string and expected figures. The results string goes into the failure message instead of a SCOPED_TRACE. The check that an unknown StreakType of 7 leaves the sentence as "currently won: one game" stays as it is, on label 11 alone.

For deleting, two tests cover the same button today. One sets inPlay, clicks "BitBtn2", and expects a single "Game should be finished first." box, GamesWon still 1, and no writes. The other answers No, then Yes, and checks a few labels, run.runLost and the written values. I want one test that tells the whole story. It records the figures before, clicks with inPlay true, clears inPlay, then answers No and clicks again. Exactly two boxes should appear. The first is the refusal with Ok buttons, which the old test never checked. The second is "Delete all statistics ?" with YesNo. The figures should equal the ones recorded before, and the registry should have nothing written. Comparing the whole figure string is stronger than checking GamesWon, because it catches any label that changes. The click helper only ever gets "BitBtn2" now, so I narrow it to a delete click.

After the Yes answer, the dialog must stay visible and show exactly the empty-case figures. The registry must hold Games Won, Games Lost, Streak Type, Streak Wins and Streak Losses, all zero and in that order. I also want registry.commits() to be 1, so the five values go out together and not one commit each. I drop the separate run.runLost check. Zeroed session figures on screen already show that the run totals were cleared, as far as the dialog shows them.

OkWaitsBrieflyAndCloses goes away in this tidy-up. Whether the OK button's short wait and closing are still covered elsewhere needs a look before I settle on it.

The tests in other files move the same way. Repeated "exactly one settings warning" checks there use a shared onlyWarning(boxes) helper, so this file's style of comparing whole outputs fits that. I keep MemoryRegistry, the scripted messages and the fixture's showFigures as they are.